Automatic checks report their faults as bare error numbers, so the sequence has to look each number up again, guessing the catalogue entry from the column it came from. The raw judgement keeps its own copy of the fault messages, and an NG's exit code is recovered by parsing the text in the code column. This makes the code fragile and lets the copies drift apart. Each step's faults should name their catalogue entry directly. The verdict columns, messages and exit code should all come from that one entry. Raw and gap precedence in the code column must not change.

Right now each automatic step returns a StepReport: a vector of int codes, an aborted flag with its message, and a separate ng flag for faults the step could not classify. applyCodes maps each int back to a catalogue row with findError(code, context). That is why every call passes a Column (Com for Hsync, Raw for the read and the judgement, Short for the pin check). A number the catalogue does not know still counts as NG and is written as "E%03d" in the code column. Later, verdict works out the exit code with exitCodeFromColCode(row.colCode), which reads it back from the display text. The raw judgement adds a third copy. It has numeric fault codes, a switch of message strings keyed on those numbers, and a rawCodeTakesColCode that compares against a literal blank string.

The root problem is that the number is not the identity. The catalogue already has an ErrorId per row, so I want the steps to hand back ErrorIds and let the sequence use errorEntry(id) directly. The interface moves to StepOutcome, which carries its errors in order and answers aborted() and failed(). Once the context column is no longer needed to tell rows apart, applyErrors can drop that parameter. I could keep the int path and simply make the lookup stricter. But that still leaves the parse of colCode for the exit code and the duplicated message table in place, and those are what drift.

For the exit code, the row itself should remember which error it shows. I'll split the column writing out of writeNg into showError(row, id). It sets colCode, row.error and the short code in the entry's column, and writeNg becomes "append the message, then showError". verdict then asks ngExitCode(row.error) and stops parsing text. Every path that sets colCode through showError keeps row.error in step with it. The firmware and connect paths that write codes still need a look to make sure none of them sets colCode some other way, or the exit code would silently fall back.

The raw rule has to stay exact. A raw or gap error takes the code column only when the column is still blank, with one exception: the Tx-Rx short found in the raw data always takes it. I'll move that test into rawErrorTakesCode(id, colCode) beside the raw judgement, comparing against kBlankCode instead of a four-space literal. When a raw error does not take the code, I still write its short code into its own column but leave colCode and row.error alone, so the exit code keeps matching the visible code. Outside the raw rule every error goes through showError, and with several errors the last one wins, as before.

The unknown-number branch goes away, because an ErrorId is always in the catalogue. A step that fails without a classifiable fault has to express that through StepOutcome, and applyErrors returns outcome.failed() rather than the ng flag or a non-empty list. The Hsync step keeps adding hsyncFlags, or 1 when that is zero, to ngTotal. The raw judgement's rawFault and gapFault return optional ErrorIds, and its messages should come from the catalogue so the separate switch can go. The test scripting changes from int vectors to StepOutcome::ng(first, later).

The table test should keep checking, for every fault, the code text, the column, the short code and the exit code. Specific cases worth pinning: a raw fault followed by a gap fault keeps the raw code, a short-check code is overridden only by the raw Tx-Rx short, and an aborted step still ends without a verdict.